Loading a rolling-stock (.xvm) file should refuse anything that is not a regular file, such as a FIFO, a device like the null device, or a directory. Today such a path may simply be opened and read, which can block or take in odd contents. The wanted behaviour is a clear "Bestand … kan niet worden geopend." error, with nothing added to the loaded material files.

ReadRollingStockFile builds the path from the name plus ".xvm" and opens it with an ifstream. The only guard is whether the stream opened. A FIFO or a character device opens fine, so reading it to the end can hang or return arbitrary bytes. A directory probably either fails or yields an empty read, depending on the platform. I check IsRegularFile(path) before opening and throw the same EInOutError message as for a missing file. That keeps what the user sees the same, and the file is never read at all. Retrying after a read error would be too late for a FIFO, because the blocking happens at open or read.

The test uses the shared MakeNonRegularFiles helper with "m.xvm". It loops over the names it apparently creates: fifo-m, nul-m and map-m. For each one MaterieelLaden must throw with exactly the path-bearing message, and MaterieelFiles must stay empty. The procesplan loader, the recording hash and the recording reader probably need the same treatment, so those tests change too.